Two gaps in the list helpers. There is no way to sort a grid of rows on one column while keeping each row's cells together, so the running number travels with its row. Also, a search key typed while the list is empty is forgotten, so repeating it on the filled list does not resume after the selected entry.

Today FindNext::next checks for an empty list first and returns with the "empty list" message before it computes the lowered key or stores it in lastKey_. A search on an empty list therefore leaves the previous key in place. When the list is filled and the user repeats the same text, next treats it as a new key and tests the selected entry again instead of moving past it. I want to compute the key and the same-key comparison at the very top, store lastKey_ right away, and keep the early return after that. The start index then uses the saved flag, because lastKey_ has already been overwritten by that point. A test should search "Rossi" on an empty list, check that lastKey() is "rossi", and then expect "rossi" on a two-entry list with no selection to land on index 1.

For the grid I am adding StringGridSort, which takes the rows and a column index. It is a std::stable_sort whose comparator calls lessEntry on that cell, so the ordering matches the existing entry sort and rows with equal keys keep their order. I use value(column) rather than at(column), so a short row sorts as "" and sits first instead of crashing. The declaration goes in the header. A test should check that whole rows move together, that equal dates keep their original order, and that the case-insensitive name order comes out as bianchi before Blu.